Parts of the code run past the line width the project's formatter enforces, or are laid out differently from how the formatter would lay them out. An example is the chained ternary in FromUtf8 and the surrogate read in FromUtf16Le. Because of this, running the formatter causes unrelated churn. Bring the sources into line with the formatter's output without changing any behaviour, so that later diffs stay clean.

In FromUtf8, the count of continuation bytes comes from a chained conditional on a single line. It picks 1, 2, 3 or 0 from the lead byte's high bits. In FromUtf16Le, the low surrogate is built from text[i + 2] and text[i + 3] in a declaration that is too long for the column limit. Neither has a logic problem. They just do not match what the formatter produces, so every run of it rewrites them. I will let the formatter's own layout decide: the ternary gets one condition per line with the results aligned, and the low-unit expression breaks after the equals sign. I will not hand-tune either, because a second formatter run would undo any other choice. The other sources get the same treatment, with long single-line bodies, conditions and call arguments wrapped and some rule strings joined. The checks that matter are that the tokens stay identical, that the i + extra bound and the 0xDC00–0xDFFF range are untouched, and that the existing conversion tests still pass. A fresh formatter run should leave the file unchanged.